The local server that lets the browser preview an exported folder needs tightening. Any web page or local program can reach it, yet today it will hold any number of connections open, for as long as they like, even ones that idle or send a request a byte at a time. It only refuses a request whose Host names another host or another port. It should also refuse a missing, repeated or malformed Host with 400, close a connection when the client asks, and stay responsive near the process's descriptor limit. The tests must be able to show each of these behaviours.

Today the test's `exchange` helper takes a bare host value, opens a socket and, once connected, writes a GET or HEAD request with a single `Host:` line built from that value. It then reads one reply, and quits its loop on `errorOccurred` or after the five-second deadline. `initTestCase` stores the host value in `m_host`. The only refused Host cases in `answers` are another host name and another port, both expected to give 421. None of this can describe a request with no Host, with two Hosts or with other headers. Every exchange also uses a fresh connection, so nothing can test what happens to a connection after its first answer.

The server probably serves each connection as long as the peer keeps it open, and accepts without any limit. Any page the browser loads can make it connect here, and any local program can too. Each held connection costs a descriptor, and the editor shares that pool. A Host value that is not a plain name and port is another problem: URL parsers can disagree on what it names, so the answer should be 400, not a guess. The server side gains a `checkHost` that demands exactly one Host matching a plain name with an optional port. It also gains `asksToClose`, a per-connection `RequestTimeout` and a `MaxConnections` cap.

For the tests I split the helper into three parts. `open` connects, `request` formats a request line with caller-supplied header lines, and `receive` reads one answer from an existing socket. `exchange` composes them. I do not keep the host parameter and add flags, because passing whole header lines is the one shape that can express an absent, doubled or odd Host, or a `Connection` header, without special cases. `hostHeader(port)` replaces `m_host`. `receive` now quits on `disconnected`, so a server that closes the socket ends the wait early. It also runs its loop only while the socket is connected, so a dead socket returns status 0 at once. `closedWithin` covers the case where the close has already happened.

The new `answers` rows check several cases. A Host without a port gives 421. No Host, two Hosts, an empty Host, a space, a path, user info or two ports each give 400. `closesWhenAsked` checks four cases: no Connection header, keep-alive, close, and "TE, Close" in mixed case. When asked to close, the reply carries `Connection: close` and the socket closes. Otherwise a second request on the same socket gets 200. `dropsIncompleteRequests` uses a server whose timeout is shortened to 200 ms through `setRequestTimeout`, so the test need not wait the full `RequestTimeout`. It covers a connection that sends nothing, one that sends half a request, one that trickles a header byte every 20 ms, and one left idle after an answer. Each must close, and no sooner than 100 ms, which proves the timeout closes it rather than something immediate.

The cap test opens `MaxConnections` connections through the event loop, plus 32 more left queued in the kernel backlog. It then lowers `RLIMIT_NOFILE` to the count from `/proc/self/fd` plus 4, so accepting fails, and restores the limit with a scope guard. The surplus must close within 2000 ms each, while the last capped client stays connected. Over a 300 ms wait the process may use less than a tenth of a second of CPU, which catches a loop that keeps polling a still-readable listening socket. After one client aborts, `QTRY_COMPARE` must eventually get a 200. This test depends on `/proc` and `setrlimit`, so it probably only runs on Linux.

In `listensOnLoopbackWhileItLives`, the 127.0.0.2 probe now sends no headers, because it never connects. The check after the server is destroyed now sends a proper host header with the port, so a status of 0 there can only mean nothing is listening.